Every line-server operation in HttpsClient repeats the same steps to open a connection: create a LineServerCall, open it to the host and port, wait for it to open, and throw a LineServerError with the call's error text if it did not reach the open step. The same "throw unless the call reached this step" check is written out again after each request. Because the copies can drift apart, fixes to one may miss the others. The goal is one shared way to open a call and check its step, with the same errors and behaviour as today.

Today getwireguardtcp and delremotewireguard each build a CallPtr around a new LineServerCall, call open(host, port), await waitOpened, and throw LineServerError(call->error().toStdString()) when step() is not Step::Open. After the request both await waitWhileBusy and make the same comparison against Step::Done. That gives four copies of one check and two copies of the open sequence.

I plan to add two free helpers next to waitOpened. The first takes a LineServerCall by const reference and a Step, and throws the call's error unless step() equals that step. The second is a coroutine that takes host and port, creates the call, opens it, waits, checks for Open, and returns the CallPtr. Each caller then becomes a single co_await plus one check after the request. I am keeping these as file-local helpers rather than HttpsClient members because they need no client state.

Behaviour has to stay the same. The opening helper throws from inside its own Task, and that exception comes out at the caller's co_await. In getwireguardtcp it still reaches the caller of getwireguardtcp. In delremotewireguard the whole body sits inside try, so the existing catch of std::exception still logs e.what() with qInfo and swallows it. The error text is still call.error() converted with toStdString. host is taken by value, so the coroutine does not hold a reference that could dangle across suspension. The message-building try blocks and the lineServerReplyLimit arguments stay as they are.

Tests should pin down three things. Opening against an unreachable server makes getwireguardtcp throw LineServerError carrying the call's error text. A reply that never reaches Done also throws. delremotewireguard logs these failures instead of propagating them. A successful getwireguardtcp should still return the call's fields unchanged.